Test code for capturing the trace log printed to standard output is duplicated: the KEL event fakes have one stdout-capture class, and the vidoze test helpers have another, along with their own trace-enabling, checksum and framing code. We want one shared capture helper that every test suite uses, so the copies stop drifting apart.

Today the event-thread test uses fake::StdoutCapture, declared next to the KEL fakes. It redirects fd 1 to a mkstemp file, and Stop() restores stdout, reads the file and unlinks it. The vidoze helpers in namespace vt carry a second StdoutCapture with a destructor and a Text() method, plus TraceOn, Checksum, Frame and PutU32/GetU32. One test already includes a stdout_capture.h from a platform directory by relative path. I'll drop the fake:: version and use the shared StdoutCapture. That needs the stdout_capture.h include, and Stop() becomes Take(). The vidoze tests also move to the shared TraceAllOn, and the framing helpers come from kt.

I need to confirm that Take() still flushes stdout before reading, and that stdout is restored even if a test stops early. The WARN assertion in StopOnIdleThreadWarns should pin this down: capture starts with tracing fully on, stop(1) runs on an idle thread, and the warning text must show up in what Take() returns. Tracing is reset to 0 afterward.